On non-AArch64 builds with SSE2, the clip routine sometimes returns zero for a denormal sample that lies within the bounds. It should pass that sample through with its bits intact. The clip promises that in-range values, NaNs and signed zeros go through unchanged, and on that target the promise breaks for denormals.

Today clipBlock builds each step from a compare and a select, vcltq_f32 then vbslq_f32 against lower, and vcgtq_f32 then vbslq_f32 against upper. The NEON calls are emulated off AArch64. Under SSE2, clang probably sees compare-then-select as a min or max pattern and emits maxps/minps. Those instructions flush a denormal to zero in the flush-to-zero or denormals-are-zero modes, but the select was meant to pass x through bit for bit. The source is correct; the optimiser is rewriting it.

I don't want to rewrite the logic or change floating-point modes. Instead I'll hide the mask from the optimiser with an empty asm that takes the mask in an xmm register ("+x"). It costs nothing at runtime and breaks the pattern match. I'll guard it with !__aarch64__ and __SSE2__ so that AArch64, where the real instructions are used, is left alone. Both masks need this. A test should clip a denormal inside [lower, upper] on an SSE2 build and check the result bits, both in full blocks and in the tail. It should also keep coverage for NaN samples, NaN bounds, signed zeros, and lower > upper.